The atomic file writer is too slow and too limited for installing an update made of many files. Every commit forces its own flush of the file and of its folder, so a large batch crawls. It cannot carry a file's modification time. It leaves temporary files from killed runs lying around even though it marks them for that purpose. When root creates a file, the file stays root's rather than going to the folder's owner. Batches should be able to reach the disk with fewer flushes, times and ownership should come out right, and old leftovers should be removable.

Today AtomicFile writes into a temporary file next to the target, and commit() does everything at once. It lstats the target, copies owner and group when it replaces a regular file, chooses the mode, fsyncs the data unless flush() ran already, closes, renames, and fsyncs the folder. setMode only records the bits and a forceMode flag; nothing is applied before commit. On Windows the temporary name is the pid, a dash and the attempt number, and commit always moves with MOVEFILE_WRITE_THROUGH. writeFileAtomically sits after the final #endif and relies on that.

The update installs many files in one run. A fsync of each file plus each folder is the main cost, and on Linux one syncfs per file system covers them all. I'll give commit a durable flag that defaults to true, so existing callers keep full durability. With durable false it skips the flushes before and after the rename, and on Windows it drops write-through. A static flushTogether flushes a whole batch before the commits. On Linux it calls syncfs once per distinct st_dev and marks every file flushed. Elsewhere it simply flushes each file. flushFolder is static too, so a caller can sync each folder once after a batch of non-durable commits. On Windows it does nothing. Taking a list of AtomicFile pointers is simpler than making callers track devices themselves.

I'll rename forceMode to replaceMode, which matches the documented meaning better. Mode handling moves into a private applyMode that setMode calls at once, and commit calls it only when it has not run yet. Doing it early means fchown and fchmod act on the open descriptor while the file is still being built, before any later modification time is set. The owner rule grows: a replaced regular file keeps its owner and group, and when root creates a new file it takes the owner and group of its folder. fchown failures stay ignored, because only root may give a file away. A failing fchmod still raises Error. The permission-to-mode_t table moves into a helper in the non-Windows anonymous namespace, along with systemError, which Windows never uses. On Windows setMode reduces to one readOnly bit.

setModificationTime uses futimens with UTIME_OMIT for the access time. On Windows it flushes the QFile buffer first so a later write does not undo the time, then calls setFileTime. Windows also needs io.h for _get_osfhandle.

For leftovers, removeLeftovers lists plain, hidden and system files in one folder, not below it. It deletes names that match a dot, something, the escaped marker, and at least six characters from letters, digits, underscore and dash. mkostemp's XXXXXX suffix fits that. The Windows name must fit it as well, so I'll zero-pad the pid to six digits and drop the dash. I'll also drop the OpenError condition on the retry, so any failure retries until the attempt limit. I expect the error kind reported for an existing name is probably not reliable. writeFileAtomically moves above the platform branches, since it uses only the public calls.

Tests should check several things. removeLeftovers deletes only matching names, leaves a name with a short suffix or without the leading dot alone, and reports whether it removed anything. replaceMode true forces the given mode on an existing file, while false keeps the old mode. A new file gets the given mode either way. setModificationTime survives commit. commit(false) still replaces the target atomically. flushTogether followed by commit works for files in two folders. The destructor still removes an uncommitted temporary file.